The catalogue loading tests are hard to trust and hard to read. The listing-line checks build their expected text with the same hour and degree formatting the program uses, so a broken formatter would pass unnoticed. Some lines are checked only by length, by a tail, or by a substring. The rest of the file repeats itself: the clear-load-compare steps in every damaged-installation test, loops that only ask whether some star matches, and field-by-field checks. The Messier, constellation and star listing lines should be pinned to their exact expected text, and the file should be shorter and easier to follow, with the same coverage.

The weakest checks are the listing-line ones. In ListLinesKeepTheirColumns the first Messier line is rebuilt from the record's own fields plus FormatoHoras and FormatoGrados. If either formatter went wrong, the expected string would go wrong the same way. Line 102 is rebuilt from the record's own fields too, though without the formatters. The constellation line is checked only for its UTF-8 length and its ending "   90N a 68S". The star listing check compares a substring against FormatoHoras, then looks for " -1.4 M Sirio" somewhere in the line. None of these would catch a shifted column inside the line or a wrong number of trailing blanks. I want each line written out as a literal: Messier 1 with its type, name, magnitude, hours and degrees; Messier 102, which has no name, place or magnitude, ending in blanks; Andromeda's full constellation row; and Sirius's row, including its trailing padding. Once that is done, nothing in the file needs the time formatting header, and the include can go.

The rest is about reading, not about what is tested. separacion takes three floats and two angles, so every caller has to spell out o.x, o.y, o.z. I can let it take the record itself as a generic parameter and read x, y, z into doubles. That gives the same arithmetic without the repeated casts, and every record type in these tables has those three members. The bright-star search is a manual loop with a found flag over the first 200 stars. std::any_of over the same 200 says exactly that, and it keeps the star's name in the failure message. The Orion checks can become one comparison of two tuples. A failure then prints every field at once. The Abreviatura comparison still compares content, because "Ori" is compared against the string member.

For the damaged installations, each test calls CargaCatalogos and compares the messages, and where it loads more than once it clears mensajes first. A small fixture helper that clears, loads and returns the messages turns each of these into a single EXPECT_EQ, and the missing-folder test no longer needs its manual clear between the two loads.

The NaN and out-of-range test has the most mechanics. Today each case carries a double value and a flag for whether the field is 8 bytes. The loop then narrows the value to float or not and memcpy's it into the buffer. I would rather each case carry the exact bytes to write. Two small lambdas would give those bytes: one takes a float and returns its 4 bytes, the other takes a double and returns its 8 bytes. The loop then only does a string replace at the offset, and <cstring> is no longer needed. The values still narrow to float at the lambda's parameter, just as the static_cast did before. Both forms take the host's byte order as the files' little-endian order, so that assumption does not change. I also have to make fichero a std::string, so that the expected message can be built by concatenation. The emptiness predicates take a short alias for the const state reference, and they are checked against Estado() after each load.

On edge cases: the literal lines include trailing spaces and a degree sign, so I must copy them exactly. The Messier 102 line ends with blanks where the name would be, and the Sirius line is padded after the name. The constellation literal has to keep the accented "Andrómeda" and the column spacing that the length check used to describe. In separacion, swapping the order of the cross and dot products changes nothing.

What the tests must pin down stays the same: the J2000 places of the bright stars and of three Messier objects to within a minute of arc; each record's angles agreeing with its direction; the exact error messages and the blanked records for every damaged file. The listing text is now checked exactly, character for character, instead of by its parts.